The rules for how a delta is written are repeated across the diff engine. The exact diff, the fast diff, the fast writer, the delta builder and the fast parser each keep their own copy of the value-length check, the CBOR head encoding of literals and copies, the size rule and the one-byte "unchanged" delta. These copies can drift apart. The fast diff also runs the whole exact diff just to answer equal inputs. I want one shared definition of the delta's items and rules that every writer and cost estimate uses. Equal values should get their answer directly, with the output unchanged.

Right now the driver has its own `fits_engine`, which checks for a non-null buffer of at most `DELTA_MAX_VALUE_LENGTH` bytes. It also has `unchanged_delta`, which pushes `UNCHANGED_DELTA` into a fresh buffer. It applies the size rule inline: when the delta is not null and is at least as long as the new value, it frees the delta and uses `make_replacement_delta` instead. That function encodes a major-type-2 CBOR head through `cbor_head_encode` and copies the value into a block reserved at exactly the right size. The fast diff repeats `fits_engine` word for word. The fast writer, the builder and the fast parser each call `cbor_head_encode` or `cbor_head_length` directly, with the major types 2 and 0 written by hand wherever a head is encoded. Each of these is one fact about the delta format, stated four or five times.

The fast diff shows the cost of this most clearly. For equal values it calls `delta_diff_on_threads` with one thread, because that is the only place the "unchanged" answer and the size rule live together. It sets up the whole search and a builder just to get one byte, or the replacement delta when the new value is empty. I want the fast path to build the unchanged delta itself and pass it through the same size rule, so its answer still matches the exact diff exactly.

So I'm collecting these pieces in a shared delta-items module. `delta_value_fits` replaces both copies of `fits_engine`. `delta_unchanged` builds the one-byte delta. `delta_within_size` applies the size rule. `delta_put_literal_head` and `delta_put_copy` write item heads, and `delta_literal_size` and `delta_copy_size` give their lengths for the writer's room check and the parser's gain arithmetic. `make_replacement_delta` moves there too, since the size rule depends on it. I could expose the driver's helpers through its header instead. But then the fast path and the writers would depend on the driver for format facts, and the major-type literals would stay scattered. With the shared module, `fast_parse`'s `head_cost` pairs become one `copy_cost`. The builder's `write_match` becomes a single call into a buffer of `DELTA_ITEM_HEADS_MAX`. The driver stops including `cbor_head.h` at all.

There are a few edge cases. `delta_for_code` returns null for a bad range, no memory or an unknown code, and `delta_within_size` has to pass that null through rather than turn it into a replacement, as the inline check did. An empty new value makes even the one-byte unchanged delta too long, so wrapping the fast path's equal case in the size rule matters. The replacement delta must stay exactly sized so a huge value doesn't leave a block twice its size. The writer's overflow comment should now rely on lengths being below 2^31.

For tests, the replacement-delta case comes out of the driver tests and belongs with the shared module. It checks heads for lengths 0, 1, 23, 24, 255, 256 and 65536, and that capacity equals length. The driver tests now include the driver's own header. I also want a check that the fast diff of equal values, including two empty values, matches the exact diff byte for byte.